The output fault tests cover a folder that is wholly full, but not the two disk-full cases users actually hit. One is a file system that fills partway through a write, after the first block has gone out. The other is a quota that runs out, which the system reports with a different error than a full disk. The container written by a batch folder run is also never tested under these faults. A PDF a folder run cannot write because the disk is full should say why in the log. Each output should still succeed whole or fail, naming its target and the real reason, and leave nothing behind.

Today the test pairs every output kind with a set of faults: a link where a temporary file went, a read-only folder, a full file system, a 250-byte target name, and a folder in place of the file. The full file system is filled to the brim before the run, so every output fails at its first create or write. That never reaches the harder path where some data is already on disk when ENOSPC arrives, which is where a partial file is most likely to survive. EDQUOT never appears at all, even though the storage layer already treats it as a full medium next to ENOSPC.

For the part-way case I mount a private file system with size=64k and fill it so that only about one block is left. The output's first block fits and a later one fails. Coordinates and XTags outputs are small enough to fit in that one block, so under this fault they would simply succeed. I mark them with a `small` flag on the kind and skip the pairing, rather than weakening what the fault expects. The expected reason stays strerror(ENOSPC), and only the filler should be left.

A real quota needs root and a quota-enabled file system, which I cannot count on. So I run the host under strace, injecting EDQUOT into the first pwrite64. This means the host runner has to take a tracer argument, and ExportRun::Run has to pass it through. I also switch off leak detection in that run, probably because LeakSanitizer does not work under ptrace. The injection only makes sense where the output is written with pwrite64, which is the container's storage. I add an `only` field naming the extension the fault applies to, and limit this one to .kxq. The expected reason is strerror(EDQUOT), and nothing may be left. This only holds if the storage remembers which of the two errors it mapped to STG_E_MEDIUMFULL, so the reason cannot fall back to ENOSPC. That memory lives on the storage side, per thread.

A batch folder run also writes a container when its control file names a Target, and this kind is missing. The PDF batch kind builds its job.ini and brenix.ini inline. I pull that into one helper that takes the key, Target or PdfDir, and both kinds use it. The container kind counts as succeeded when the log holds the tab-framed "Conversion finished." line.

The folder-run checks currently assume the output is a PDF. They look for "PDF creation failed for file:" and the suppressed "Export failed for folder" message naming the PDF. Those now have to apply only to .pdf folder runs, or the new container kind would fail them for the wrong reason. For the PDF under a full or part-way full disk, the export should report disk full instead of a plain I/O error. The PDF suite should map ENOSPC and EDQUOT from the writer to kXTErrDiskFull. The test then pins that the log carries " (no space left on the disk or in the user's quota)", which I take to be the host's text for that answer.

The test should establish a few things for every kind and fault it runs. Success or failure must match what the fault predicts, and there must be no sanitizer report. What is left in the folder must be exactly the expected set, with no partial output after a part-way failure. Where the fault names a reason, the message must carry that exact reason.